Recorded sessions keep each frame the tracker produced but nothing a person did with their fingers. A replay therefore can't repeat the taps and drags that led to the measurements, and its results drift from the recording. Session files should also carry, for each frame, the touches delivered with it, and they must read back exactly. Files recorded before this must still load, with no touches. Hand-edited or damaged files with malformed or out-of-order touches should be refused with a message that names the frame, the line and the bad field.

The session file is one header line followed by one JSON line per frame. The tests check that frames survive writing and reading bit for bit, that blank lines and carriage returns are tolerated, and, through the parameterised bad-session cases, that each kind of damage produces a precise "frame N (line M): field: reason" message. Touches appear nowhere in this. A session captures only what the tracker saw. To reproduce a run, the player also needs what the user did and the frame it happened in.

I'm adding touches as an optional field on the frame line, not as a separate file or as lines of their own. That keeps the format at one line per frame. A file without the field then reads exactly as before, and each touch stays tied to the frame that carried it. On the session they sit in a list parallel to frames, not inside ARFrame, because ARFrame models what the tracker produces and touches don't belong to it. sessionFrameLine takes the touches as a span that defaults to empty, so existing callers keep working. The fuzzer's writer has to pass each frame's touches, and its round-trip check has to compare them as well.

The round-trip test should be strict. Times and coordinates need to survive to the last bit, so I use 0.1 + 0.2, 1.0 / 3.0, -1e-300 and 99999.999999999. Fingers cover a negative value and INT_MAX. Every phase appears at least once, and several touches share one frame. Frames with no touches must write no field at all. I check that by searching for "touches" after "frame":3 in the written text, the same way the existing frames test checks anchors. A file written without touches must load with one empty list per frame, not an empty outer list. Otherwise a player indexing touches by frame would read past the end.

The failure cases follow the existing messages. An unknown phase names the four accepted ones. A point that isn't two numbers says "expected [x, y]". A fractional finger is refused at touches[0].finger. An extra key such as force is an unknown field, because the reader rejects unknown fields everywhere else too. A touches value that is an object rather than a list is refused as well.

Ordering rules matter most for replay. Within a frame, touch times must not go backwards ("earlier than the touch before"). A touch can't be earlier than the timestamp of its own frame ("earlier than its frame"). And a frame's timestamp can't be earlier than a touch recorded with the frame before ("timestamp: earlier than a touch of the frame before"). That last rule needs a case that spans two frames, so the error lands on frame 1, line 3. A touch exactly at its frame's time or at the next frame's time stays legal, since every comparison is strict.

These bad-session cases build lines with frameLine(index, timestamp). The new cases need a third argument: raw text spliced in before the line's closing brace. I need to check that helper, and extend it with a defaulted extra parameter if it lacks one, so the existing cases stay untouched. The per-frame touch limit in the header also deserves a case eventually. For now I'll keep to the rules above.